The lobes window draws at the wrong moments and at the wrong size. Coming back to it from another program starts a new run, which redraws a picture the user may have aborted on purpose. Resizing the window leaves the old drawing in place, cropped or with a blank margin, instead of drawing it again at the new size. When an incident angle is refused, the message appears over the last run's drawing, which no longer matches the angle in the field. The window should run once when shown, redraw when its picture changes size, and clear the picture before a refusal.

At present `LobesWindow::event` calls `act` with `form_.activated()` on every `QEvent::WindowActivate`. That probably means any activation starts a run, whether the window has just been shown or the desktop is only handing the focus back. I want to separate the two cases. A `showEvent` override will set a `run_on_activation_` flag. The activate handler will act only when that flag is set: it lays out once more, clears the flag, and calls `form_.start_run()`. I am waiting for activation rather than starting from `showEvent` because the outer frame is only known once the window is active, and the layout needs it.

The layout is what drives resizing. `lay_out` sets the picture's height from `height()`, and a size change does nothing except move widgets, so `image_` stays at the old size. I will remember the picture's size before laying out and call a new `picture_resized` when it changes. That function does nothing while the window is hidden or still waiting for its first run. If a run is going, it sets `redraw_after_run_` and aborts the run, and the end of `tick` picks up that flag with `std::exchange` and starts `form_.redraw()`. Otherwise it redraws straight away. I could start a second run over the first one, but aborting and following up keeps a single canvas and a single tick loop. The height will come from `frameGeometry().height()`, clamped between 1 and the client height less the frame strip, so the strip counts the title bar and borders. Since the frame geometry can change without a resize, `moveEvent` will also call `lay_out`.

A refused angle has two causes. The fresh `QImage` that `act` builds is never filled, so the "cleared" picture holds undefined pixels. I will fill it white. Also, `tick` only calls `picture_->update()`, and the message box opens before that queued paint happens, so the old drawing stays on screen under it. When `advance` returns `RunPause::cleared` I will call `repaint()` so the cleared picture is painted synchronously; every other pause keeps using `update()`.

There are edge cases to watch. A resize during the very first layout, before the window is visible, must not start a redraw, which is why the `isVisible()` and `run_on_activation_` guards exist. A redraw that arrives mid-run must not be lost, and it must not fire twice. The clamp has to stay at least 1 even when the frame is smaller than the strip. I still need to check that `form_.redraw()` and `form_.start_run()` exist on the form with the meaning I expect, and that `activated()` has no other callers left behind.

I want three tests. For focus, I send a deactivate and then an activate to an idle window after its first run, and assert it is not running, `finished_runs()` is unchanged, and `persistent_image()` is identical. For the refusal, a dialog watcher types 95 into `txt_incident` and presses Return. I count paints on `Picture1` with an event filter, and when the message box appears I grab the picture and count pixels that are neither white nor the 230-grey edge lines. The first drawing should have more than 1000 such pixels, at least one paint should have happened before the box, and the grab under the box should have zero. After the box is accepted, `Command2` is clicked to close the window.

For resizing, I shrink the window by 200 by 100 and wait up to 20000 ms for exactly one more finished run with nothing running. Then the persistent image's size should equal the picture widget's new size and differ from the old one. The tests need `QLineEdit`, `QMessageBox`, `<memory>` and the window registry, which they use to find the open lobes window.